The bit reader's byte-at-a-time refill is split into a separate cold, never-inlined helper behind a GCC-only attribute. On 32-bit builds that byte loop is the only refill path, so marking it cold and out-of-line is wrong there. Refill should be one plain member function with unchanged decoded output. A related hint check elsewhere should not read frequencies before it knows the index is in range.

Today `Refill` on 64-bit machines loads eight bytes at once when at least eight remain and `position <= packedSize`. Otherwise it calls `RefillByBytes`, a static function that takes and returns the whole `BitReader` by value and is tagged `SLOW_PATH` (noinline, cold under `__GNUC__`). The by-value copy exists so the reader's address is never taken. On i686 the fast block is compiled out, so every refill goes through the "cold" out-of-line call and copies the struct both ways. I would rather fold the loop back into `Refill` and work on the members directly. I also drop the `SLOW_PATH` macro and the redundant `inline`, because a member defined inside the class is inline anyway. The loop keeps its semantics: it runs while `count <= WindowBits - 8`, feeds 0 for bytes at or past `packedSize`, and still advances `position` past the end. The fast path's `position <= packedSize` guard already allows for that overrun.

In the tree code, the hint test in `ExchangeUp` deliberately evaluates `freq[l]` and `freq[l + 1]` without short-circuiting. That is probably fine only if the hint always sits below the root, so I switch to `&&` and add `l < NodeCount` before indexing. A test should decode streams whose packed length ends at every offset modulo 8, on 32- and 64-bit builds, and check the output is unchanged.